When a file is edited in both trees between runs, synchronisation keeps the replaced version under a conflict name, but only in the tree where the replacement happened. Depending on which pass replaces the file, the other tree may not get that copy until a later run, so one run can leave the two trees different. One run should leave both trees alike, each holding the same conflict copies. Separately, a file whose name already carries a conflict mark is mishandled when it is given another one: the "10.15" in the mark is read as an extension.

Today keepReplacedVersion saves the version about to be overwritten under a conflict name in the pass's target, counts it in ConflictsKept, and logs it. Nothing puts that copy into the pass's source. If the first pass (a to b) makes the copy, the second pass probably picks it up as an ordinary new file in b and copies it into a. If the second pass (b to a) replaces a file, for example when b has the newer version, the copy stays only in a until the next run. The first-run test only covers diff.txt, so it sees one copy in each tree and misses the asymmetry.

I will have keepReplacedVersion record each kept copy with its target folder, name and source folder (the directory part of copy.source). At the end of the pass, after commitPending and only when synchronising_, I copy each one into the source through UpdateFile with the pass's optionCode, resetting CurrentFileSize first. I considered writing the copy into both trees at the moment it is kept. Carrying it after the pending copies are committed instead reuses the normal transfer path and avoids touching the source mid-pass. transferPass clears the list at its start. The carrying step takes the list with std::exchange, so a copy made during carrying does not feed back into the same loop. Whether the carried name can collide with an existing file in the source still needs a look.

The naming fix belongs with this. Once carried, conflict copies may themselves be edited on both sides later. A name like "f (conflict 2026-12-09 10.15)" has a last dot inside the timestamp, so conflictName treats ".15)" as the extension. I will count a suffix as an extension only if it is at most 16 characters from the dot and contains no space or parenthesis. Then the new mark is appended after the whole name. "archive.tar.gz" and ".bashrc" keep their current results.

The tests need to pin several things. conflictName gets a case for an already-marked name. The both-sides-edit test should check that a holds the same copies as b after one run. The first-run test gains a file that is newer in b, so the second pass makes the copy. For each tree it should assert two copies with the expected contents, the newer text in place, same.txt untouched, and ConflictsKept at 2. The campaign's checkTree must also accept a file under a conflict name whose content matches the earlier state of its base file in either tree. Otherwise a carried copy would be flagged as neither its previous version nor a complete copy.